When the program runs from a build tree, its data folders (Langs, Skins, Help) are symbolic links to the sources, and a package may link them elsewhere too. Every folder listing refuses a folder that is a link, so the program finds no languages and no skins, and it offers only English on first start. Langs, Skins and Help should be followed through such links wherever the data folder lives, so that the shipped languages, skins and help are found. Language lookup should also stop using its own search and follow the same rules as the other data folders.

At present `LocateProgramFolders` picks `dataDir`: the executable's folder when "Langs" or "Skins" exists beside it, otherwise the installed "../share/ostrel-disk-cleaner" folder if that exists. `SkinsFolder` and `HelpFile` then join a fixed name onto `dataDir`. `MainWindow::Create` does not use this for languages. `lang::LocateLangsFolder` repeats the search from `appDir` with its own rules, and `MainWindow::Create` calls it. When a folder is a symlink, the joined path points at the link itself, and the listings refuse it. So a build tree whose share folder links to the sources shows nothing.

I resolve the three folders once, when the folders are located, and don't change every listing. The rule against listing links is deliberate, and following a link once at this one trusted place is narrower. I add `langsDir`, `skinsDir` and `helpDir` to `ProgramFolders`. A small helper fills each one from `fileSystem.RealFolder(Join(dataDir, name))` and strips any trailing separator. When `RealFolder` returns nothing, the helper stores an empty string. The accessors fall back to `Join(dataDir, name)` whenever the field is empty. That keeps a hand-built `ProgramFolders` (tests set only `dataDir`) and a missing folder behaving as before: with no Langs anywhere, the name beside the executable is still what's returned. I also add a `LangsFolder()` accessor and move the folder-name constants into the settings header so both places share them.

That makes `lang::LangsFolder` and `LocateLangsFolder` redundant, so I remove them along with the lang header's include of program_folders.h. `MainWindow::Create` switches to `context_.folders.LangsFolder()`. Any other callers of the removed functions still need a look. On Windows `HelpFile` still joins "Help.chm" onto `dataDir`, so `helpDir` only matters on POSIX.

For tests, the existing language-folder tests move to `LocateProgramFolders(...).LangsFolder()` and should keep their expectations: the folder beside the executable wins, the installed share folder is found, and a missing folder is still named beside the executable. A POSIX-only test symlinks Langs, Skins and Help from the share folder to a source tree. It checks that each accessor returns the resolved source path and that `FindFileIgnoringCase` finds a language file through it. A program-level test should check that a first start from such a tree offers every shipped language.